When the game changes scene with a capture fade (not a black fade), the frame-buffer copy is made at the moment the change is requested. That stalls on the rasteriser finishing the frame. The copy should instead overlap with tearing down the old scene, and the capture must still hold exactly the frame that was on screen when the change was asked for.

Today changeWarp calls captureFade, which renders the frame and copies the frame buffer into the capture texture straight away, so the CPU waits for llvmpipe to finish rasterising. I want that copy split in two. The first half renders, sizes the texture and flushes. The second half does the copy once initWarp has unloaded the old scene and deleted its hit objects, because the rasteriser can finish the frame during that teardown. It should not come later. What the teardown releases is freed once that frame is done with it, and a copy deferred past the geometry load would make the new blocks take fresh pages, giving a higher peak and more page faults. Nor should it be left to the next frame's clear, since a copy made right before that clear leaves llvmpipe slower on every later frame.

The edge case is a warp request that is not followed by a load. In that case the pending copy has to be finished before anything draws, clears or swaps, so the run loop and performRender also need to finish any pending capture. Until the copy is made, the texture's texels are undefined. A test should render a frame, request the warp mid-frame, then check three things: a capture is pending after the request, it is done after the next frame, and the texture matches the shown pixels exactly. It should cover more than one target scene.